When a rule step keeps a vertex, the scene object for that vertex must end up where the vertex's own attributes say. If the step turns the vertex, the object must turn with it. If the object was moved in the scene only, the next sync must put it back where the vertex says. If the vertex stays put, its object must stay put too. This must hold for both ways of syncing: from noted steps and from a full walk. The object's world position and orientation must always agree with its local ones, so what is drawn and what is queried never differ.

Today, placeVertexObject reads the vertex's "position" and "orientation" attributes and calls setPosition and then setOrientation with the Euler angles. Each of those setters probably refreshes the world values on its own, so one placement refreshes twice. makeVertexObject has a similar cost. It calls completeVertex, which walks the attributes with EA::collect, and then collects again even when nothing was appended. Placement runs for every kept vertex on every step, so I want it to do one consistent update. I also want it to leave the world values matching the local ones.

My approach is to turn the Euler angles into a quaternion once in placeVertexObject. Then I hand the position and the orientation together to a new OVXobject::setPlacement, which takes pointers so a missing value stays untouched. setPlacement refreshes the world once, and does nothing when both values are null or when the object is not movable. I prefer this to reordering the two existing setters, because it states the intent in one call and cannot leave a half-placed object in between.

Two smaller changes support this. completeVertex gets an overload that takes the collected Found and reports whether it appended anything, and makeVertexObject collects again only in that case. In makeEdgeLabel, the follower behaviour is set before the label is attached, so its pivot is fixed while the label hangs nowhere. refreshWorld's matrix stack and the serial order in OVXobject are also being touched. The GraphView side needs only setPlacement, but I should check that the thread-local scratch stack copes with a refresh nested inside another refresh.

The test should load the host graph and move c's object to (9 9 9) in the scene only. It then applies a rule that turns c by (0 90 0) and applies a keep rule twice, relabelling the a vertex, then syncs. After that it checks several things:
- c's world position equals its "position" attribute.
- c's orientation matches the turned quaternion. The comparison uses the absolute dot product, because q and −q are the same rotation.
- The kept vertex is still at (2 0 0) and its label reads "kept".
- Every vertex object's world position and orientation equal its local ones.

Finally, the test writes a new position into that vertex, restores label a, applies keep and syncs again. The object must move to (−3 1 0), with world matching local. All of this runs twice, once with steps noted and once with the full walk.